The transport parameter test fixture no longer builds. The stateless reset token and the preferred address fields now hold std::byte, but FullServerParameters still fills them with plain integer literals. That includes a brace list for the token. It should build again and fill the same values as before, so the encoding and round-trip tests that depend on this fixture keep checking what they checked.

FullServerParameters builds a fully populated TransportParameters for the tests. It sets stateless_reset_token from a brace list of ints 1 through 14. In the preferred address it sets ipv4 to {127, 0, 0, 1}, writes 1 into ipv6[15], and writes 0xee into the first byte of that address's reset token. These fields are now arrays of std::byte, and std::byte does not accept an implicit conversion from int, so every one of these assignments fails to compile.

I could fix each literal with std::byte{...}, and I will do that for the preferred address: ipv4 gets four std::byte values, and ipv6[15] and the token byte get std::byte{1} and std::byte{0xee}. For the 14-value token list, though, wrapping every element is noisy. The values are simply i+1, so I will emplace the optional and set the first 14 bytes in a loop with std::byte(i + 1). That matches the old brace initialisation, which also set only 14 entries and left the remaining bytes value-initialised to zero. The values have to stay byte-for-byte identical, or any expected encodings in the tests would stop matching. The core test that fills a token with 0x5a needs the same treatment, with fill taking std::byte{0x5a}.